When a sentence begins with an expression, its first letter is capitalised. The segmenter then does not treat it the way it treats the lower-case form. "Pomme de terre" at the start of a sentence should still be found as one token with the lemma "pomme de terre". An excluded Polish expression such as "Nie ma" should stay split into separate words whatever its case.

In MatchToken, the accepted lambda reduces double spaces in the candidate. It checks the candidate against ExcludedExpressions with InTagList, passing false for what is probably the case-insensitivity flag, and then calls dictionaries->AcceptsExpression with only the dictionary and the text. In TSlownikiRobocze::AcceptsExpression, the main dictionary branch uses FindExact, and the forms branch builds its options from InitOptions. Neither branch knows the candidate was capitalised, so a sentence-initial "Pomme de terre" misses the lower-case entry. The exclusion list is also matched by exact case, so a capitalised "Nie ma" slips past it.

I can't lower-case the candidate before the lookup, because that would break proper-noun entries. Instead I pass MatchToken's existing capitalised flag through the AcceptsExpression interface. Both branches then build options once with OptionsFor(expression, capitalised), and the main dictionary branch uses Find with options.Index. The exclusion check becomes case-insensitive. The fake dictionaries need the new parameter too. The tests should pin down that "Pomme de terre cuite." yields the word "Pomme de terre" with the lemma "pomme de terre", and that "Nie ma nic" segments as "[^Nie] [ma] [nic]" even when the forms dictionary holds "Nie ma".